The round-trip test for the config block checks only a handful of record fields by hand. A setting it doesn't list could be lost in packing or unpacking and the test would still pass. It should compare the whole configuration, and a failure should name every field that differs.

Today PackThenUnpackGivesTheRecordBack builds a block from a record, unpacks it into a fresh ConfigRecord, and compares the notice bytes plus six fields: followmotorparameters, resistance, stepmode, dirpolarity, fixedByte57 and motorshutofftime. Every other setting goes unchecked. The report round-trip test has the same weakness with its own hand-picked list. I want one shared helper in the test support code that returns a gtest AssertionResult. It would walk kSettings and compare each field as the block stores it, meaning the bytes at the setting's offset rendered as hex. The times get compared in full through timeIn, since their block form may not carry them at full precision.

It also has to cover the header bytes, the reserved byte and the notice. Comparing the bytes the block keeps, rather than raw struct memory, stays out of trouble with padding. A failure lists each differing keyword with both values. The test should keep its hasBlockSignature check next to the new comparison.